In a chat room, pressing Enter in the message composer only starts a new line, so the round send button is the only way to send. Enter (or Return) should send the message, as in other chat apps, and Shift+Enter should start a new line.

Today the composer's QPlainTextEdit takes every key itself. Enter inserts a paragraph, and sendRequested comes only from the QToolButton's clicked signal. I'll install an event filter on the field from ChatComposer and catch KeyPress for Key_Return and Key_Enter. I mask out KeypadModifier so the keypad Enter counts as well. With no other modifier, a press emits sendRequested, but not when the key is auto-repeating, so a held key doesn't fire many sends. The event is still consumed, so no stray newline appears. Subclassing the edit would also work, but a filter keeps the widget a plain QPlainTextEdit. Other modifier combinations pass through to the field unchanged.

Shift+Enter needs care. Qt inserts a line separator for it, not a paragraph break. So I insert "\n" myself through the text cursor, which replaces any selection, then keep the field scrolled to the cursor. The filter is added as a protected override, and the header comment needs updating. Tests should check four things: Enter and keypad Enter emit sendRequested once and leave the text unchanged; an auto-repeated Enter emits nothing; Shift+Enter adds a real newline in place of the selection without sending; Ctrl+Enter is left to the field.